An install plans to move the old PSAPI.DLL aside to NVPSAPI.DLL and writes that plan to the journal. Later the check finds the package ships its own NVPSAPI.DLL and no PSAPI.DLL, so the move is given up and the old PSAPI.DLL stays in place. The journal still says "move", though. If the process dies after the commit but before the journal is removed, recovery finds the new NVPSAPI.DLL at the move's target and never finishes, so the folder stays stuck in roll-forward. Recovery should have nothing left to do, and both files should keep their expected contents.

The transaction journals a planned move through `TransactionPlanMove` and `JournalWritePlan`. Files that the check adds later can be planned ahead. Each `TransactionPlanWrite` then writes no record of its own, and `JournalWritePending` writes all of them as one batch. When the package brings its own NVPSAPI.DLL, the in-memory plan probably drops the earlier PSAPI.DLL move, because the new file is to take that name. That decision never reaches the journal. After a kill past `JournalWriteCommit` and `TransactionCommit`, `RecoverFolderJournals` replays "move PSAPI.DLL to NVPSAPI.DLL". It finds NVPSAPI.DLL already there, holding the package's new file, and can neither finish nor drop the move.

The cause is an ordering gap. The move record is out on disk, and the change to it lives only in memory. The fix belongs on the writing side: whatever turns the move into "stays" has to journal that, and it has to happen in the same pending batch that carries the planned-ahead records, before the reader makes the new NVPSAPI.DLL. Another option is to let recovery treat an existing move target as done. I reject that, because recovery cannot tell the package's new file from a half-done move or a stranger's file, and it would hide real conflicts. Rewriting the whole plan file is also possible, but it means more I/O, and the batch already exists as the one point where planned-ahead changes become durable.

Edge cases matter here. If the kill comes before the batch is written, the journal still says "move", but the new NVPSAPI.DLL has not been made yet, so replaying the move is still coherent. The retraction must never land after the file is created. I also need to check how `JournalWritePending` handles a batch that changes an older record rather than only adding new ones, and how the recovery reader applies such an amendment. It probably needs a record kind, or a rule, that says a later entry for the same source overrides the earlier move.

The test runs the sequence directly. It plants PSAPI.DLL, journals the move, and plans NVPSAPI.DLL with `t->Journal` cleared so no individual record goes out. It then writes the batch and makes the file through `TransactionOutput` with `OUTPUT_MADE`, which is probably why the archive reader header is needed. It commits, finishes and releases the transaction, leaving the journal in place. It checks that PSAPI.DLL still holds "old psapi" both before and after recovery. It checks that `RecoverFolderJournals` succeeds, and prints what was left if it does not. It checks that the journal file is gone and that NVPSAPI.DLL holds "new nvpsapi". Taken together, these checks fail as long as the journal still carries the stale move.